The read-only data folder test no longer describes what the program does. Opening a file now runs a real upgrade first, and that upgrade also needs the message catalogue, which cannot be created in a read-only folder. The user therefore sees an extra Stop box for each of the two files Main opens. The test should expect exactly that sequence of boxes and still confirm that nothing is written to the folder.

The test runs as a child process and drops to uid/gid 65534 when it is root. It expects five catalogue Stops, one per managed file, each answered with ButtonIgnore. After those it expects two boxes saying the categort and projects files cannot be created, answered through oneRun(2). The upgrade path used to be an empty ds_UpgradeFileEx and is now a real upgrade. Because of that, each of the two files Main opens probably tries to read the catalogue first and raises its own "Upkeep: Unable to Open UPG file : cause" Stop before its create-failure box. That makes nine boxes in total: seven catalogue Stops, with the create failures at positions 6 and 8 interleaved with the Stops, not at 5 and 6.

I will script the answers in the order they appear: five Ignores, then an Ignore/Ok pair for each of the two files, then oneRun() with no count, since the answers are already queued. The prefix count check and the exact positions of both create messages pin down that interleaving. The empty-folder check stays as it is, because a failing upgrade must not leave a backup or a marker behind. A failing test should still report ReadOnlyWrongBoxes rather than hang on an unanswered box.